When a ship strafes or emits exhaust, the angle rot + 90 (or rot − 90) is worked out in single precision before the trig call. So for some headings the sideways push on xsm/ysm and the exhaust particle offset differ slightly from the values the game's motion rules are meant to produce. The side and exhaust angles should be formed in double precision from the stored heading, so these results match exactly for every heading.

Today sideways_thrust passes rot[s] + 90 or rot[s] - 90 to push_sideways, whose side parameter is a float. rot[s] is probably a float, so the sum is formed and rounded in single precision before Sin and Cos ever see it. exhaust does the same with Cos(rot[s] + 90) and Sin(rot[s] + 90). The trig and the multiply by kori already happen in double, and only the final xsm/ysm store narrows to float. The flaw is in forming the angle. A heading like 0.3 or 100.1 plus 90 rounds to a different float than the exact double sum. That shifts the push by an ulp. For the exhaust, it can also move cos(120.3) times the distance across -12, which changes the truncated int offset.

The fix is to widen the heading to double before adding 90 and to make push_sideways take a double, so the exact sum reaches Sin and Cos. Casting inside push_sideways would not be enough, because the damage is done at the call site. I keep kori as a float and keep the static_cast<float> on the stored velocity, since only the final result should be single precision. A test should take several headings and check that a D-key strafe gives exactly static_cast<float>(Sin(double(h)+90)*kori). It should first assert that the single-precision angle would give a different value, so the case really tells the two apart. An exhaust case near a truncation boundary would pin that part down too.